Calls on one context from several threads can interleave today. One thread can be reserving new particle buffers while another uploads into them, sets the count or renders, so a caller may see buffers that are half released or half allocated. ekLastError hands back a pointer into text that another thread's failure can overwrite. Calls on a single context should run one after another, so that no caller ever sees another's half-done work. Callers still reject a null context cheaply, and the existing error reporting and status results stay as they are.

Right now ekReserve checks for a null context and for enough capacity, then runs its work under ek::guarded. That work makes the backend current, checks memory, releases the old particles and allocates positions, colors and optionally velocity. ekUpload and ekSetCount read and write context->capacity and context->count with nothing around them. Between releaseParticles and the final capacity assignment, a concurrent ekUpload can pass its capacity check against the old capacity and then write into buffers that were just freed or are not allocated yet. The cure is one lock per context, held for the whole of each call, which I am adding as ek::enter. It handles the null check, takes the context's mutex, then runs the body through guarded.

The catch is re-entry. ekGenerateTestCloud currently calls the exported ekReserve. If both take the same non-recursive mutex, that call deadlocks. I could switch to a recursive mutex, but it hides the nesting and makes the lock harder to reason about. Instead I am moving ekReserve's body into ek::reserveParticles, which takes no lock, and letting ekReserve wrap it in enter. Then ekGenerateTestCloud calls reserveParticles under its own single lock. The rule becomes that bodies call internal steps and never the exports, and the header comment should say so. The early "capacity already enough" return also moves inside the lock, since reading capacity outside it would be the same race again.

Parameter checks that used to run before guarded move into the body. That matters for ekUpload, whose null-positions error calls setError on the context and so has to happen under the lock too. ekSetCount's capacity comparison and count write go under the lock as well. A null context still returns 1 without touching anything, because serialized answers `absent` before it locks. One difference: ekUpload with a null context used to call setError(nullptr, …). Now it just returns 1, which is probably fine but worth a glance at setError's null handling to be sure nothing depended on it. ekLastError, ekGetCount, ekDeviceInfo and ekRender need the same treatment in their own files. ekDestroy cannot lock a mutex that lives inside the object it frees.

A test should start one thread looping ekReserve with growing sizes and another looping ekUpload or ekSetCount and ekGetCount. It should assert that no crash happens and that every result is either success or a capacity error. It should check that ekGenerateTestCloud still completes rather than hanging. It should also check that null-context calls still return 1, or 0 for ekGetCount.